A StrRef today takes twelve bytes: a block, an offset and a length. Every frame keeps one for its Description, so on large captures this adds up. The pool should give out a four-byte handle that a frame can keep instead. Equal texts must still come back as equal handles, the empty text must still be the default handle, and Get must still read every text back.

Right now StrRef holds Block, Offset and Length, and Get reads the bytes straight out of blocks_ with them. For dedup, Add keeps a separate stored_ vector of StrRefs. The index maps a hash to a position in stored_ plus one, and stored_ is dropped when indexing switches off after the trial. I want the handle shrunk to a single 1-based Id, with 0 meaning the empty text. The spans then move into a pool-side texts_ vector. That vector takes over the job of stored_, so the index can map a hash straight to an Id. texts_ has to survive when indexing stops, because Get needs it for every text. BytesUsed should count its capacity, and Clear has to reset it.

Get must return empty for Id 0 and for an Id past texts_.size(). I'll give StrRef a defaulted operator== so callers and tests can compare handles directly. The test should then check that a repeated text returns the same handle, and that Add("") equals StrRef{}. It should keep checking that a prefix reads back, that StrRef{} reads back as empty, and that adding after Clear works. Other code that reads Length or Block off a StrRef probably exists and still needs a look.